The hospital views that print a report template on their own have no way to reach the report printer that the host installs. The routines already can. These views need a way to print through that same printer, and to raise errors the same way the routines do, so that printing stays consistent.

Today the header exposes THospReportPrinter, a std::function taking a report name, parameter names and values, a preview flag and a printer name, plus SetHospReportPrinter to install it. The installed printer is probably held privately in the implementation, and the existing routines call it there. A view that wants to print a template itself has no public entry point, so it would have to hold its own copy of the printer or duplicate the routine logic. I'd rather declare one free function, PrintHospReport, with exactly the same parameters as the printer type. It forwards to the installed printer and keeps the single registration point.

The comment has to say it raises as the routines do. So when no printer is installed, it should throw the same error the routines raise, not return quietly. The definition goes in the matching implementation file. It probably reuses whatever check the routines already do. A test should pin down that the arguments, including APreview and APrinterName, reach the installed printer unchanged. It should also check that calling with no printer installed raises.